The device layer writes its debug log, DGCarad_DebugLog.txt, into the folder beside the executable. That folder may not be writable, and it mixes per-run state with installed files. The default log should instead go in the user's state folder, and that folder should be created when it is missing.

Today DebugLogPath falls back to platform::ExeDir() plus "DGCarad_DebugLog.txt" when no override is set. DebugLog then opens that path with "wb" on the first line and "ab" afterwards. Other tools are moving their data lookups to platform::Paths(), so I want the log default to come from Paths().DebugLog() too. The header comment and the SetDebugLogPath comment have to say the same. The state folder may not exist yet on a fresh profile, and fopen would fail there and go to ReportFailure. So before the first line (LogLineCount == 0) I create Paths().stateDir with MakeDirectories.

I only do this when OverridePath() is empty, because an explicit path is the caller's business, and tests point it into temporary folders. Creating the folder just once per run, on the truncating first write, keeps later writes cheap. The test that used to compare the path against ExeDir() should now reset LogLineCount, log one line with the default path, and read back "#00001 | first\r\n" from stateDir + "DGCarad_DebugLog.txt". That pins down both the location and the creation of the folder.